The "unknown column" mutation on PDF statement fixtures mishandles pages that hold more than one table. Today it titles the inserted "Channel" column only on the first title line, so a second table on the same page shows an untitled column that reads as part of the text beside it. It also places the column using only amounts on dated rows written as plain numbers, so rows without their own date, or amounts carrying a currency code such as "CHF 120.00" or "45.00 USD", can end up on the wrong side. Every table on the page should get a correctly placed, titled column. Total lines and notes between tables may extend across it.

Right now, when a page has a title line, UnknownColumn loops over each dated row. For each row it finds that row's own leftmost date and takes the leftmost piece to its right that passes IsAmount. The column position x is the minimum of these. It then moves x left until no unrotated piece with a baseline between *titles and dated.last() is cut through. That vertical range holds everything between the first title line and the last dated row. A total line, a note, or a second table's header in that range can push the column far left even though it only needs to clear table cells. Only *titles gets the "Channel" heading, so a later table's header line has nothing above the new column.

I'll work out the date position once across all dated rows. Then I'll scan every line from *titles to dated.last() using lines.find(*titles), looking for money to the right of that date. That picks up second rows of the same day that have no date of their own. For money, plain IsAmount misses values with a currency code, so I'll add a small IsMoney. It accepts an amount as is, or after stripping a leading code or abbreviation of two or three letters with an optional dot and a space ("Rs. ", "CHF "), or a trailing space plus three capitals (" USD"). I must keep the leading pattern anchored and followed by a space, so it doesn't eat part of a plain number.

For the cut check I'll stop using a baseline range and use an explicit set. The set holds the dated rows plus whatever TitleLine(page, row) returns for each row, which is each table's header. Pieces on totals and notes no longer block the column and may reach over it. That is the intended behaviour. TitleLine can return the same line for many rows, so the list may have duplicates. That is harmless for contains(). A loop over the same rows adds a "Channel" title at each row's header. I have to avoid adding it twice for one header. Either I dedupe, or I check whether Add or TitleLine already prevents it; I need to look at that.

Tests should cover a page with two tables, with both headers titled exactly once. They should cover a continuation row without a date whose amount sits left of the other amounts. They should check that "CHF 120.00" and "45.00 USD" count as money. They should also check that a long total line between the tables no longer drags the column left.